Exporting a film is slower than it needs to be. Each frame is drawn, read back, and then encoded before the next frame is drawn, so the render and the encoder never run at the same time. The export should overlap the encoding of one frame with the drawing of the next. An encoder failure should still be reported, at the next step or at finish. It should also be possible to run an export that draws and reads back every frame but encodes and writes nothing. That gives a baseline for measuring what encoding itself costs.

Right now ExportJob::drawFrame renders into the offscreen target and calls glFinish. It reads the frame into the member vector pixels_ and then calls encoder_.addFrame synchronously. The GL thread therefore sits idle while the encoder converts and compresses, and the encoder sits idle while GL draws. The job's structure is one shared pixel buffer and one blocking encoder call, and that structure rules out any overlap.

I'll replace the VideoEncoder member with an EncoderThread that owns its own frame buffers. Instead of reading into pixels_ and handing the data over, drawFrame asks the encoder for a free frame only after the draw and glFinish. It reads straight into that memory with a new pointer overload of FrameTarget::readRgbaBottomUp, then queues the frame. Waiting for a free buffer as late as possible is the point: the previous frame is encoded while this one draws. Copying into pixels_ and pushing the copy to a queue would be simpler, but it adds a full-frame memcpy per frame and still needs buffer management, so I'd rather read into the encoder's buffer directly. Errors from the worker come back through freeFrame or queueFrame, and for the final frame through finish. The header comment should say that an error is reported at the next step() or finish(). The encoder calls become start and cancel, and cancel should stop the thread and drop the queued frames. ExportJob also gets a destructor that cancels, so a job destroyed mid-export doesn't leave a running thread.

For the baseline I'll split the shared setup into a private begin(). startWithoutEncoding sets options_.kind to OutputKind::None, creates only the target, and allocates a width×height×4 scratch buffer named unencoded_. It opens no writer and no encoder. In that mode drawFrame reads into the scratch buffer, and finish just cancels and returns true. cancel frees the scratch buffer with a swap, so the memory actually goes. One edge case: if freeFrame returns null, the readback is skipped but the target must still be unbound and the window reshaped before drawFrame returns false. I'll keep that order.

Tests should check that a normal export still produces the same frames in the same order. They should check that an encoder error surfaces on a later step or at finish and is not lost. They should check that cancel and destruction mid-job neither hang nor leave a temp file. Finally, a no-encoding run should finish true and write no output.